The tray's StatusNotifier menu export turns item accelerators into dbusmenu shortcuts, but its tests only cover a plain "Ctrl+Shift+F5"-style accelerator. Two cases are unpinned. One is an accelerator whose key is the plus sign itself, such as "Alt++", which should reach the menu as the GDK key name "plus". The other is a key GDK has no name for, where the item should carry no shortcut. The tree-menu test should cover both.

Right now shortcut_of splits the accelerator on '+' by hand. When a '+' sits exactly at the read position, is the last character, and earlier parts exist, it pushes a literal "+" for the trailing plus key. It then treats the result as known only if there are parts and the last one is non-empty, and returns null when GDK has no name for the key. Splitting accelerator text is probably needed elsewhere too, so I'd rather have shortcut_of call a shared accelerator_parts than keep its own loop. Moving the splitting this way is exactly the kind of edit that could quietly break the "Ctrl++" special case. Whether that helper matches the old loop on every input, including a lone "+" or an empty string, still needs a look.

So I give the fixture's icon item the accelerator "Alt++" and the disabled archive item "Ctrl+NoSuchKey", two items already in the tree. In the export test, the icon row now expects "'shortcut': <[['Alt', 'plus']]>". That proves the trailing plus survives the split and gets its GDK name rather than being read as an empty key. The archive row now lists "'shortcut'" among the forbidden properties. That pins down that an unknown key drops the shortcut entirely instead of exporting a partial one. The row descriptions change to say which accelerator case each item covers, so a failure message points at the right behaviour.